In the return entry window, menu item enabled states (and so their keyboard shortcuts) only change when a menu is opened. After saving a record, File menu items such as magnetic media stay disabled until the menu is opened. Their states, and the shortcuts, should follow the table's state and data at all times.

Today the window recomputes its menu item states only through updateMenuStates, which probably runs when a menu is about to show. DataSourceStateChange and DataSourceDataChange already update the void checkbox, the record key, the record number, the TIN status and the foreign layout, but they never touch the menu. A disabled item's shortcut does nothing, so after a save the magnetic media key stays dead until the user happens to open the File menu. The clean fix is for both data source handlers to refresh the menu states as well.

I'll add a small private helper, declared in the header, that both handlers call. It has to guard against early calls. The menu items may not exist yet (m_items empty), the data module may be missing, and while controls are disabled during bulk table work the states would flicker or read a half-changed table, so it returns early in those cases. The W2 test should check that muMainFileMagMedia is disabled before the save and enabled right after it, without the menu ever being opened.